A publication whose only pictures are WMF still makes the program load its picture module, and with it gdk-pixbuf, just to draw them. That slows `--info`, `--convert` and file-manager thumbnails for a common kind of file (clip-art publications) without need. WMF pictures should be played by the program itself, so that such a file loads no picture module at all, and only bitmaps or EMF pictures bring in their libraries. A conversion to PDF should also not load cryptography libraries. The notes on the shared modules must describe this.

Today the header's notes say the picture module draws WMF pictures and bitmaps with gdk-pixbuf, and that it exports draw_metafile and draw_metafile_rows for WMF only, plus draw_bitmap. The EMF module exports the same two metafile functions for every format. So any WMF picture forces a dlopen of the picture module and gdk-pixbuf, even though nothing in WMF playback needs an image decoder.

I am moving WMF playback into the program, so the picture module's role shrinks to decoding bitmaps through draw_bitmap. The other places WMF could go are both worse. Leaving it in the picture module keeps the cost I want gone. Sending it to the EMF module would pull in libemf2svg and librsvg, which the notes call several times dearer to load than the rest together. The DrawMetafileFunction and DrawBitmapFunction types keep their signatures. Only the description of who exports what changes: the EMF module provides the metafile functions for every format, and the picture module provides draw_bitmap. The program's own functions of those names still call into them. I need to check that the caller no longer resolves the metafile symbols from the picture module, since it will stop exporting them.

Tests should pin down the loading behaviour. A WMF-only publication run through `--info` loads neither module. The sample brochure, with WMF pictures and bitmaps, loads the picture module but not the EMF one, both for `--info` and for `--convert`. The poster still loads the EMF module and librsvg. The PDF conversion should also not load gnutls, nettle or p11-kit, and should still write the brochure's PDF.